The robustness bench's --rooms and --sweep modes only count wrong texts per row. When a row shows wrong decodes, there is no way to see what was actually heard compared with what was sent. That matters now that the MF decoder rejects texts it is unsure of. To tell whether the remaining errors are reverberation repeating the same mistake across passes, a length error, or a single bad byte, I need to see them. I want an opt-in way to print each wrong text next to the sent text, including the row and seed, without changing the normal output or tallies.

In run_row_job, the bench mixes noise (plus any extra signal) into the transmission at gain g. It converts the result to PCM and loops directly over the result of decode. Each heard text that equals the sent one sets correct, and every other one increments wrong. The decoded vector is a temporary inside the loop, so once the tally is updated there is nothing left to inspect. The only evidence of an error is a number in the table.

I'll keep the decode result in a local vector named heard. After counting, if there was at least one wrong text and a new global g_show_wrong is set, I'll build one string and emit it with a single fprintf to stderr. The string holds "WRONG", the row name and the seed, then the sent bytes, then one "heard:" line per decoded text. It lists every heard text, including a correct one if present, so the whole picture for that transmission is visible.

Bytes are printed in decimal via std::to_string. That avoids formatting helpers, and text bytes can be non-printable because random_texts takes a min_byte. The lambda ends up named hex even though it prints decimal, which is slightly misleading. Building the full string first matters because rows run on several threads. One fprintf per event keeps lines from interleaving, which separate prints would not guarantee. The output goes to stderr so the tables on stdout stay clean.

The flag is parsed in main alongside --rooms and --sweep, and it has to be added to the usage message and the header comment. The only place I'm adding the printing is run_row_job, so the flag has no effect in the default per-condition mode. I'll document it as a --rooms/--sweep option. Tallies must not change: correct and wrong are computed exactly as before. A quick check is to run --sweep with and without the flag and confirm the tables on stdout are identical. With the flag, each WRONG block should name a row whose table count is nonzero, and the number of non-matching heard lines should add up to that wrong count.